The GNC writer puts whatever numbers a cycle holds into the file: a NaN, an infinity or an absurdly large coordinate, feed or spindle speed goes out as text and can reach a machine. Such a value should stop the output with a message that names the cycle by position and kind, the value and the limit. The billet dimensions need the same check. Saving also deletes the existing file before the new text is built, so a failure leaves the user with nothing. The old file should survive, and a write error should say why it failed.

Today `GncText::real` formats any double with `general_text` and assigns it, with no look at the value. Every coordinate, centre, angle, feed and speed in `TGNCOutput::Text` passes through it, so a corrupt or mis-converted cycle ends up in the file as "nan" or a twenty-digit number. The billet block in `write_prologue` bypasses `real` and uses `out.number` directly, so it needs its own check. `WriteFile` calls `std::filesystem::remove` on the path before `Text` runs. If `Text` throws, or the atomic write fails, the user's previous file is already gone. And `FileCreateError` only ever says "Cannot create file <path>", which drops the actual reason.

The natural place for the check is `real` itself, since every numeric value already goes through it. I give it a limit parameter that defaults to `kMaxNcCoordinate`. The feed and spindle calls pass `kMaxNcFeed` and `kMaxNcSpeed`, because those live on a different scale from positions. The test itself belongs in a shared `nc_value_problem` from an nc_limits header. The post-processor can use the same helper on the numbers it reads back, so the writer and the reader agree on what "out of range" means. Checking at each call site instead would spread the same condition over a dozen lines and miss the next one someone adds.

For the message to be useful it has to say where the value is. `GncText` keeps a `where_` prefix that `in_cycle` sets at the top of each iteration, in the form "cycle N (kind): ". N is counted from one. The short kind name moves out of the comment branch so it is available whether or not the cycle has a comment. An unknown `Kind` still gives an empty name rather than indexing past `kCycleShortNames`. The error is a new `GncValueError`, declared next to `FileCreateError` so callers can tell bad data apart from a disk problem. The billet check tests both `x_dimension` (twice the radius, as written) and `z_dimension` before either line is emitted. It throws with a "billet: " prefix, because there is no cycle to name there.

Once the removal goes, the order in `WriteFile` protects the old file by itself. `Text` builds the whole string first, so any `GncValueError` propagates before `write_file_atomically` is reached, and that function replaces the target only when complete. I also need `write_file_atomically` to report its reason through an error-string out-parameter. `FileCreateError` then takes that full message. Its path-only constructor goes away in favour of the inherited one, and the header comments for `Text` and `WriteFile` need to describe the new throwing behaviour. Other callers of `write_file_atomically` and anything that constructs `FileCreateError` from a bare path still need a look.

Edge cases include a feed of zero on rapid moves, which must stay legal. Whether `nc_value_problem` treats negatives and zero as acceptable for coordinates while bounding magnitude needs checking. Arc angles go through the coordinate limit too, which should be ample. Infinity and NaN must both be caught, not just large finite values. The `where_` prefix is set per cycle and is empty during the prologue, which is why the billet message carries its own prefix.

Tests should check several things. A cycle with a NaN feed makes `Text` throw `GncValueError` whose message contains "cycle 1" and the kind name. An oversized coordinate in a later cycle reports the right number. A huge billet radius throws with "billet: ". A pre-existing file is byte-for-byte unchanged after `WriteFile` throws. Writing into a missing directory gives a `FileCreateError` whose text carries a system reason beyond the path.